Some lines in the C++ extension sources run well past the column limit the project's formatter expects. Examples are the long conditions in `figure_dict_type` and one-line function bodies elsewhere. They should be wrapped so the code fits the configured width, with no change in behavior. This keeps formatting checks clean and makes the code easier to read and review.

In `figure_dict_type`, two conditions sit on single very long lines. The first checks that the `ObservableDict` attribute is a type and a subtype of dict. The second checks whether a pending error is an `ImportError` or an `AttributeError` before clearing it. Both exceed the width the rest of the code keeps to. The fix is to break each condition after its `&&` and indent the continuation so it lines up under the opening parenthesis. The logic, the reference handling (`reinterpret_steal`, `Py_XDECREF`) and the rethrow path stay exactly as they are.

The other sources need the same treatment. One-line event handlers become multi-line bodies, and a long `matches` chain gets braces and is wrapped. A long ternary is split. One ternary that picks `owner` is rewritten as an assignment followed by a conditional index; this probably behaves the same, but it deserves a careful read. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.